When an administrator adds a user, the new password goes into tblUsers exactly as typed. It should be stored as a salted hash instead, so the Passwd column never holds the password itself, while that user can still log in with what was typed.

Today frmUser::cmdSave_Click checks that the name is free, then calls AddNew on tblUsers with UserID and Passwd. Passwd is simply QuoteSql(password). I want the hash made from the password before anything is written. The hashing goes through HashPassword inside Reported, and if that fails the handler returns. No row is written, and the dialog keeps what was typed. Only the value in the Passwd column changes. The duplicate-user check and the Busy handling stay as they are.

A salted hash cannot be matched by the login's current "Where UserId=... And Passwd=..." query. So frmLogin has to read the row by name alone and check the password against the stored hash in code. I am making that change there together with this one. Rows written earlier as plain text still need a look in that check.

A test should confirm three things. The stored Passwd differs from the typed password. Logging in with the typed password succeeds. A failed hash leaves no new row behind.